The JSON writer gives back an empty optional when it cannot write a value, so callers cannot tell text that is not UTF-8 or a non-finite number apart from running out of memory. It also depends on simdjson just to check UTF-8, and on a platform memory header for a huge-page hint. I want the writer to report why it failed, in the same result form the rest of the code uses, and to drop those dependencies.

Today writeJson reserves an estimated size, calls platform::adviseHugePages on the fresh buffer, and runs append. append returns false when a string or an object key fails simdjson::validate_utf8, and probably also for numbers that are not finite. Either failure, and any exception caught by the catch-all, comes back as std::nullopt. The job-output code also carries its own UTF-8 helpers (continuation test, lead-byte length, second-byte ranges), and the request parser calls simdjson too. A shared utf8 module in base serves all three. Here I include base/utf8.h, replace both validate_utf8 calls with utf8::isValid, and drop simdjson and platform/posix/memory.h.

I change the return type to Result<std::string>. A false from append gives a fail message saying the value has no JSON text, because of non-UTF-8 text or a non-finite number. The catch-all gives a fail saying it ran out of memory, with ENOMEM, so I add <cerrno>. The catch-all stays, and so does its comment about answering with an empty body, so callers still decide what to send. Dropping the huge-page hint makes this writer independent of the platform layer. If big answers need that hint, the caller that owns the buffer can apply it. Every caller has to adapt: tests comparing against writeJson now call .value(), and I still need to check the other call sites. A test should confirm that an invalid UTF-8 key and an invalid string value both fail, and that valid input gives the same text as before.